The map editor's main window reaches straight into the document's internals. It checks whether the object list and relief picture exist, frees the objects itself, and clears the selection by hand before the document goes away. Several handlers repeat this bookkeeping, and each has to remember the right order. The document should own its life cycle and expose a small set of operations for closing, clearing and reading. The window would then only ask for what it wants. The editor code should also live in the project's own namespace, not the global one, so its names cannot clash with anything else.

Right now TMainFrm::FormClose does the document's work itself. It nulls Editor.Document.Selected first, because that pointer would otherwise point into freed objects. Then, if Objects exists, it calls DeleteAllObjects and resets the unique_ptr. Then it resets Relief. Other handlers repeat the same pattern. DelAllBtnClick deletes all objects and nulls Selected. UpdateMap keeps a static empty list to cover a missing Objects. Saving and opening guard on or lazily create the two unique_ptrs. The real cause is that TMapDocument is a bare struct of nullable members, so every caller has to know the invariants.

I'm turning TMapDocument into a class with its own header, MapDocument.h, which the editor header includes. It offers Close, Clear, Open, Select, Append, SetRelief and SetReliefPath, plus accessors. The Objects() and Relief() accessors always return a valid reference, so callers no longer test for null. Close has to keep the existing order: clear the selection before freeing the objects. In this file FormClose then shrinks to Editor.Document.Close() followed by Terminate.

SaveMapFile and OpenMapFile should take the document, not its separate parts, and the benchmarks need to move to the new calls. Alongside this I'm wrapping the editor sources in namespace orvan; the test and benchmark files add a using directive.

While I'm in BindEvents I'll replace the hand-written connect-plus-vcl::Guarded lambdas with vcl::BindGuarded. That assumes it keeps the same behaviour: whatever escapes a handler still goes to the standard error box. I need to confirm that for both the no-argument signals and the currentItemChanged signal, which passes arguments.

Tests should pin down a few things:
- Close leaves Selected null and Objects() empty.
- Clear drops the objects and the selection but keeps the relief.
- Selecting something and then clearing or closing never leaves a dangling selection.
- UpdateMap on a document that was never opened draws an empty scene without crashing.
- A handler that throws through BindGuarded still reaches the error dialog.